A polling run downloads several lines side by side, and each line's session writes into the same program directory: the device registry and the settings description. Today nothing keeps these writes apart, so parallel sessions can corrupt or interleave them. Each download should also report how mirroring its written rows to the central database ("store.url") went, so the polling run can show it.

Today each DeviceSession is treated as if it were alone. RegisterDevice opens DeviceRegistry on ini_.DevDir() and updates the registry table. The WriteSettingsReport hook writes the description to SettingsReportPath(ini_). When a polling run drives one session per line at once, these writes meet on shared files with no guard. I don't want a global static mutex, because a session of its own shouldn't pay for it or depend on it. A single-line download has nothing to share. So the owner of the run passes in a std::mutex pointer through SetSharedWrites. It is stored as sharedWrites_ and stays nullptr by default.

The lock must cover only the registry write and the report write. I release it before the message box and the event line, so a slow dialog doesn't block the other lines. DownloadOutcome also gains a StoreMirrorOutcome store field, which means including SessionStore.h here and <mutex>. The mirror runs after the modem hang-up so it never holds a telephone line. DeleteArchives should clear pending store rows too. A test should confirm that a line lost mid-read leaves the registered START/US/PO intact. That belongs to the registry's refresh logic rather than to locking. The parallel lock itself is probably best checked through the polling run's tests.